The platform is no longer one flat interface. Its calls are now grouped by topic: files, listing, folders, sync and threads. The reproduction tests in this file still call it the old way, for example SystemPlatform().FindFirst and SetAttributes. Their ad-hoc doubles also subclass the whole fault or POSIX platform to change a single call. The file needs to build and behave as before under the grouped platform. Every call should go through its topic, and each double should alter only the topic it cares about, so the tests keep checking the same copy behaviour.

Today the helpers and cases call the platform directly. Link and the last-access case call SystemPlatform().FindFirst, AttributesOf calls GetAttributes, and other cases use SetAttributes, PathExists, CreateNewFile, WriteFile, CreateFolderTree and RealPath. Three cases also define local doubles by inheriting a whole platform. CoarseTimes and Identities derive from FaultPlatform built over SystemPlatform(). Cancelling derives from PosixPlatform and overrides both CopyBlock and SleepMilliseconds. Each of these doubles is itself passed as the platform to Copy or CopyModule.

With the grouped platform these calls no longer exist at the top level. FaultPlatform now bundles one decorator per topic over a shared state and no longer declares the individual overrides, so overriding FindFirst or IdentifyFile on a FaultPlatform subclass has nothing to hook into. The plain calls are mechanical. FindFirst goes through Listing(). GetAttributes, SetAttributes, PathExists, CreateFolderTree and RealPath go through Folders(). CreateNewFile and WriteFile go through Files(). The arguments and the expected error codes stay as they are.

For the doubles, I follow the pattern the fault platform's header now describes: wrap only the topic that changes, then bundle that wrapper with the fault platform's other topics. CoarseTimes becomes a listing wrapper over fault.Listing() and still coarsens only FindFirst's lastAccessTime. Identities becomes a folder wrapper over fault.Folders() that calls the inner IdentifyFile and rewrites index and indexHigh as before. In both, a Platform is assembled from fault.Files(), the wrapper or fault.Listing(), fault.Folders() or the wrapper, fault.Sync() and fault.Threads(). Keeping a FaultPlatform underneath, rather than wrapping SystemPlatform() topics directly, preserves what these cases ran over before. The mutable knobs move with the wrapper, so the loops set coarse.coarsen and identities.zero instead of fields on the platform.

The cancellation case splits in two. Its CopyBlock hook becomes a file-topic wrapper deriving from PosixFiles, constructed from posix.Drives(). That name is unclear to me and I need to check what it yields. The no-op SleepMilliseconds moves into a separate threads wrapper over posix.Threads(). The platform is then bundled from those two plus the POSIX listing, folders and sync. The atSecondBlock callback now lives on the files wrapper, and CopyModule still receives the bundled platform.

Lifetimes need care. Platform takes the topics by reference, and each wrapper holds a reference to the inner topic. So the underlying FaultPlatform or PosixPlatform must be declared first and outlive everything built from it. Declaring them in order as locals in the lambda handles that. The coverage gaps are unchanged: CoarseTimes still leaves FindNext alone, and Identities only touches IdentifyFile. The helpers such as Link and AttributesOf also need their calls rerouted, since other cases depend on them.

The expectations themselves should not change. The volume loop should still find a.txt complete and the marked leftover gone under each coarsening. Both identity modes should still copy sub\b.txt. The cancel case should still leave the file that appeared meanwhile alone. What matters most is that the wrappers are actually reached through the bundled Platform. If a topic were accidentally taken from fault instead of the wrapper, the coarsened-time and zero-index cases would pass without exercising anything. Those reproductions are the check that the override path is live.